When the resource-pack base address or the update-manifest address in the environment is refused, the warning on standard error is tagged as a generic "[address]" line. It should instead come from the resource-packs subsystem, so operators can tell which part of the installer complained. Also, resolving the resource version from a release manifest whose address is refused should quietly fall back to the application version and never reach the network. This behaviour should be pinned in the existing install test.

Today the install test for refused addresses runs every address from refused_addresses through the pack install. It checks that each one fails with "INVALID_REQUEST_URL: " plus the reason. It also checks that standard error names both ORVIK_RESOURCE_PACK_BASE_URL and ORVIK_UPDATE_MANIFEST_URL, and that the recording proxy saw no host. The expected stderr line currently starts with "[address]". That prefix describes the kind of problem rather than who raised it, which does not match how other pack messages are labelled. So the expected prefix becomes "[resource-packs]", and the code that emits the refusal warning has to change to log through the pack subsystem's logger. I still need to find where that warning is produced and switch its tag there, rather than only renaming in the test.

The manifest lookup is a separate request path that the install call may not cover. I want it checked under the same refused addresses: install::manifest::resolve_resource_version, given a client built once with config::build_client and the application version "2.0.0", should return "2.0.0" unchanged. I build the client outside the loop and assert it exists. I capture and discard stderr around that call so its own warning does not pollute the err string already checked.

The proxy assertion stays after the version call, so it now also covers the manifest request. The final check that the test server got zero requests also still holds. The comment above the test should mention that the refusal line belongs to the pack subsystem.